The test that a save file which cannot be opened for update is left untouched skips its read-only-file case whenever the suite runs as root, because root can open a read-only file for writing. That case therefore goes unchecked in root containers and CI. We want it to run for every user. The test should also confirm that the error report names the cause: permission denied for the read-only file, and is-a-directory for a folder sitting where the file should be. The save folder stays writable, so only the save's own check keeps the old file.

Today AFileThatCannotBeOpenedForUpdateIsNotReplaced has two cases: a read-only "ro.sd" and a folder in its place. Each builds a SaveGame that runs "savedata dno=2, var=x, file=\"ro\"". It expects error 102140, one pending entry, a listing of just "ro.sd" and, for the file case, the old bytes unchanged. Then it calls TearDownGameState. The read-only case is skipped when geteuid() is 0, so under root only the folder case runs. The chmod to 0444 is not checked either, so a failed chmod would make the test pass for the wrong reason.

Root ignores file modes, so I can't make the read-only case meaningful under root. The save has to run as an unprivileged user. Switching the test process's identity for good would hurt the rest of the suite, so I'll fork. The child becomes user 65534 when it starts as root and performs the save. The parent keeps its identity and inspects the folder afterwards. Before dropping privileges the child has to chown the save folder to 65534, because the saving user must be able to write in it. That is also the point of the case: the folder is writable, so a temporary file and a rename could still replace "ro.sd", and only the save's own refusal keeps the file. The files in the folder stay owned by root and keep their 0444 mode. The order is chown, setgroups(0), setresgid, setresuid. The uid has to go last or the gid change fails. For a non-root run the child skips the switch and just checks with access() that the folder is writable and searchable, so an odd environment shows up as a clear message rather than a confusing failure.

The child can't use gtest assertions in a way the parent would see. So it collects a text of everything that differs from a refused save: the game not starting, the errors not being exactly {102140}, the first fake error message not containing the expected errno text, or PendingEntryCount() not being 1. It writes that text to a pipe and calls _exit(0), which skips destructors and gtest teardown in the copy of the process. The parent reads the pipe until EOF and then waits with waitpid. A status that isn't a normal exit with code 0 gets appended to the text, and the parent expects the whole text to be empty. Because the game only ever ran in the child, the parent's game state never changes and the TearDownGameState call can go.

To check that the report names the cause, each case carries the errno it should produce: EACCES for the read-only file and EISDIR for the folder. I take the message text from g_errnoTexts, which probably comes from script/loader.h, so I include that header. That table needs a look to confirm its indexing and that it is reachable from the test. If an entry is null I fall back to "?", which will simply not match.

The new code needs grp.h for setgroups, sys/wait.h for waitpid and cerrno for the errno constants. The chmod call becomes an ASSERT_EQ against 0, so a setup failure stops the case instead of passing quietly.

The parent still checks that the listing is only "ro.sd" and that the read-only file's bytes equal the old composition. That pins down that no stray temporary file remains and nothing was swapped in by rename. The child pins down the error code, the named errno, and that the entry stays pending.